When two GL-backed devices live on the same thread, draws can land on the wrong context. A device makes its context current when a scene begins, and its draws then assume it stays current. If another device makes its own context current in the middle of that scene, for example while creating a texture, the first device's later draws go to the other device's context and never reach its render target. Draws should always reach their own device, however the devices interleave mid-scene. The check must stay cheap, because draws are the hot path.

Right now `BackendBeginScene` calls `MakeCurrent`, and the comment there says this is what lets draws skip the check. `MakeCurrent` asks SDL for the current context and only switches when it differs. `BackendDraw` does no check of its own, so it trusts that the context from scene begin is still current. That trust fails once a second `GlDevice` on the same thread does GL work mid-scene. That device makes its own context current, and the next draw of the first device then binds targets and issues GL calls on a foreign context.

I don't want to ask SDL on every draw. Avoiding that per-draw query is the whole reason for the scene-begin approach. Instead I'll keep a thread_local record of the context that the gl devices of this thread last made current. Every `SDL_GL_MakeCurrent` issued by a device updates it. That covers construction, `MakeCurrent`, and the destructor, where it goes back to null after making nothing current. `BackendDraw` then compares that record with `context_` and calls `MakeCurrent` only when they differ. `MakeCurrent` still asks SDL and still handles the shadow-state invalidation it already does after a switch. The record only tracks switches made by these devices. Code outside them that changes the context is still caught by the SDL check at scene begin, and the comments should say so. It has to be thread_local because each thread has its own current context.

The test creates a second device on the same window and draws one quad. It has the other device create a managed texture, which probably makes that device's context current, then draws a second quad. Both pixels must read back in their colours from the first device. It releases both objects afterwards and expects the other device's count to reach zero.